When quorel.ini has an out-of-range MailPort, the warning says the allowed range is 1-65535. That does not match the values the program accepts, which start at 0. The warning should state the real range so users editing the file are not misled.

In boundLoadedSettings, an out-of-range MailPort is replaced by the default from Settings{}. The value the user wrote is kept for the message and recorded in heldValues. The warning is built by boundLine with the fixed text "вне пределов 1-65535". The condition that triggers this branch still needs a look. I believe it lets 0 through, which is why the text should read 0-65535. If the check really rejects 0, then I am fixing the wrong side, so I will confirm this before editing. Other fields such as SendMailInt build their range text from the numeric bounds passed to bound(). MailPort uses a hand-written string, so it can drift from the check, and here it has.

The fix is to change only the range text to "вне пределов 0-65535". The held value and the fallback to the default stay as they are. In the test, MailPort=70000 should produce the corrected message with MailPort=25 as the replacement, and the other expected lines stay unchanged.